Two copies of the diary program starting together on a new file can both try to create the tables, and a run that stops half-way can leave a diary missing some tables for good. Opening a file should end with the whole schema in place every time, and a backup should be checked as a real, intact diary before it is restored.

Today prepareSchema looks only for t_diary. If that table is missing, it runs createSchema's five CREATE TABLE statements and the T_DBINFO insert one after another, with no transaction and no busy timeout. A second program on the same new file then fails on "table already exists". A run that dies after T_DIARY leaves a file that is never repaired, because t_diary is there. I want the header to declare the table names, IF NOT EXISTS variants of the same statements, the schema version insert on its own, BEGIN IMMEDIATE, commit and rollback. The IF NOT EXISTS variants keep the stored text the same as a fresh schema, since SQLite keeps the text of a table from its name on. BEGIN IMMEDIATE takes the write lock at once, so the check for t_dbinfo inside it still holds when the row is inserted.

Creating only the tables that are missing, inside one transaction, is better than catching "already exists" errors. That approach would still leave half a schema behind after a crash. The opening code also needs a busy timeout and a rollback that is skipped when SQLite has already rolled back. For checking a pending restore, I want an integrity check and probe queries that prepare only when the columns the program reads from entries and users are present. Tests should cover a file that lacks some tables getting them with a single T_DBINFO row, an existing T_DBINFO not getting a second row, and damaged or non-database files being rejected.